Several test files carry their own copies of the same helpers. One writes text as a UTF-16 little-endian file with a byte-order mark. Another builds a complete product file text for a slot. Both are pasted into the page tests, the transfer tests and a CLI test, with small differences. A fix to one copy can miss the others, and the product text's constants have to stay valid for every test that sends it. The tests should share one definition of each helper, and their behaviour should not change.

The page tests define a local `Utf16LeWithMark`, which writes FF FE and then each character's low byte followed by its high byte. They also define a local `ProductText(lang, prod, name)`, which fills in PrdIdx, LngIdx, $Name, K1 to K9, the biases and JmpMax/JmpMin, and ends with `<EOF>`. The transfer tests hold the same two functions, except that their `ProductText` takes the end line as an extra string argument. The CLI test's `Utf16File` repeats the byte loop inline. I'll declare `Utf16LeWithMark` and `ProductFileText` next to `ReadAll` and `WriteAll` in the shared test-support header. That header already carries the file helpers every test links against, so it is the natural home. The product text's constants must pass the checksum, and that fact should be stated once in a comment in the same place.

In the page tests I'll delete both local functions and call `ProductFileText` in `sendFolderFromWindow` and in the "product file" row of `sendFile_data`. The transfer tests need one variant: the "no end line" row wants a text without `<EOF>`. Rather than give the shared function an end-line parameter that only one test uses, I'll keep a small local `ProductText` with a `complete` flag that cuts the shared text at the index of `<EOF>`. That drops the end line and its CRLF. It matches the old call, which passed an empty end, and the body still ends with CRLF after JmpMin. `Utf16File` in the CLI test becomes a single call to the shared writer.

Text with or without surrogates passes through these helpers correctly, since the per-QChar byte split writes each UTF-16 code unit, surrogate halves included. The existing expectations already pin the behaviour: "File Sent to Device", the "no <EOF> line" refusal, and the folder send. Those rows should pass unchanged, which shows the shared helpers produce the same bytes and text as the copies did.